The screenshot tool can only set whether the log drawer is open and how tall the window is. There is no way to capture the log view with a search term filled in, or to capture the report preview, so those screens cannot be put into the documentation or checked in review. State files should be able to request both, and the tool should fail with a clear message when the request cannot be met.

Today the tool reads each state file into the harness, loads Main.qml, waits for it to settle and then picks a height from "height" and "logsOpen". Besides QT_SCALE_FACTOR and CORVANE_COLOR_SCHEME, window setup depends on those two keys and nothing else. A search term is bridge state and the drawer filters on it, so I set it on the bridge from "logSearch" before loading the QML. That way the first frame already shows the filtered log and I don't have to drive the search field. A missing key reads as an empty string, which should clear the search. I still need to confirm that the bridge treats an empty search as no filter.

The report preview is a popup owned by the log drawer. Opening it takes two steps: the bridge builds the report with previewReport(), and then the popup's open() runs. The drawer is found by the object name "logDrawer" and the popup through its "reportPreview" property. This only works if the drawer exposes that property and if that lookup returns the popup when "logsOpen" is set. If the lookup comes back empty, I print "the log drawer is not open" and exit non-zero, so a bad state file can't quietly produce the wrong PNG. The header comment needs to list the new keys. A test should pin down both outcomes: asking for "reportPreview" without "logsOpen" fails with that message, and asking with it produces an image that shows the preview.